The calibration maximum kept in the site record says nothing about when the maximum was reached. Today the console writes it only when the installer leaves the page, clears the maximum or the record is flushed, so the record's time can be much later than the peak itself. The record should carry the maximum the installer actually saw on screen, together with when it was reached, so the commissioning report can be trusted.

Right now `SiteRecord::CalibrationMaximum` takes only the millivolts. `CalibrationPage::RecordMaximum` passes `values_.dblTuneUpMax` and remembers it in `recordedMax_`, and it is called from `PageHide`, `FlushSiteRecord` and before a clear. Any time in the line can therefore only be the moment of writing. Also, `values_` can move ahead of what has been presented, so the value written may never have been on screen. I am adding a second parameter, the local days when the maximum was reached. The page keeps an on-screen pair of value and reached time, cleared in `PageShow` and otherwise updated only in `PresentFrame` when a max text is shown, and compares that pair against the last pair recorded. The tune-up computation and the reset receive `clock.LocalDays()` so they can stamp `maxReachedDays`. I prefer passing the time in over having `SiteRecord` read its own clock, because only the page knows when the peak happened.

Every caller has to change. That includes this file-problem test, which only cares that the installer is told once each time the file stops taking lines, so passing `clock.LocalDays()` is enough there. The counts, the message and the held-lines check stay the same. The time itself should be pinned down in the site record and calibration page tests.